Several translation units each keep their own hand-written table of powers of ten as 64-bit integers. The tables differ in length and name, and they can drift apart. I want one shared definition that every user reads, with no change in parsing or formatting results.

In this file, a nine-entry kPowersOfTen (1 through 100000000) sits inside the __SSE2__ block, next to the routine that takes up to eight digits in one step. Elsewhere there are more copies: the writer builds a 20-entry table for its digit count, the float-text code lists 18 entries, the reader has kPow10Integer with 19, and the reciprocal table makes its own powers in a loop. I plan to move all of them to one shared header and include it in each place. That header's table is probably a std::array reaching at least 10^19, because the reciprocals table takes its size from it.

Here the shared table keeps the same name, so the SSE2 code can keep indexing kPowersOfTen unchanged. I only delete the local array, which would otherwise clash with the included one. The indices used here stay within 0..8. Those entries have the same values and stay 64-bit, so the results cannot change. Tests should cover digit runs of one to eight characters, plus shorter and mixed runs, in builds with and without SSE2.